Every log line pays for the optional stderr echo, even though echoing is off almost all the time and only turns on through an environment setting. Capture and Format should stay light enough to inline into every logging call, while echoing works exactly as it does today whenever it is enabled.

Today Capture reads the echo setting once into a static bool. Whenever it is set, Capture writes kind, tag and text to std::cerr inline, then hands the line to sim::Simulation::Get().Log. The iostream chain is the bulk of Capture's body, so every caller carries it even though the echo branch almost never runs. That probably also keeps the compiler from inlining Capture and Format into the logging entry points, so every line pays for a call it does not need.

I plan to move the stderr write into its own function marked gnu::noinline and gnu::cold. The common path then holds only a test and a call, and the compiler can lay out the echo branch away from the hot code. I'm also marking Capture and Format inline to invite inlining. I'm not just removing echo, because people still need it to read logs live. The output must match byte for byte: kind, then a space, the tag in brackets, another space, the text and endl. A null tag still prints as empty. A test should confirm that echoed output is unchanged with the setting on and that the simulation still receives every line with it off.